There is no way to choose how many Jobs a batch converts at the same time. On a machine with many processors and plenty of memory that wastes capacity, and on a small one the user cannot hold it back. I want a "Jobs at once" choice in the Settings menu: Auto, or a fixed number from 1 to 8, with the current choice checked. It should be stored as soon as it is picked and survive a restart. Auto should suit the machine as it is when a batch starts. A batch that is already converting keeps the number it started with.

Right now MainController reads its settings in the constructor: handheld, track and the keep-list setting. The batch setup callback gives each BatchRun the handheld setup, the subtitle code page and, when there is one, the kept list's converted-before record. Nothing in it says how many Jobs to run at once, and the Settings menu has no entry for it. checked() answers only for kToggleKeepList and then hands off to the handheld controller.

I'll copy how KeepSetting is handled. A JobsAtOnceSetting member is built from the files service and the settings file path, and it is read in the constructor. Its value is 0 for Auto or 1 to 8. I resolve it inside the batch setup callback through jobsAtOnceFor and the Machine that Services now carries. Doing it there has two effects. Auto follows the processors and memory as they are when the batch starts, not when the program started. A running batch is not touched by a later change, so the menu items can use Guard::None and do not need to refuse while converting.

The menu items get a contiguous range of command ids, kJobsAtOnceAuto through kJobsAtOnceMost. The offset from kJobsAtOnceAuto is the stored value. That makes checked() a range test plus one comparison, and a single loop registers all nine handlers. If saving fails, the error goes to dialogs_.message, the same way the keep-list toggle reports it. Setting checks are growing, so I'll move them from buildCommandTable into their own addSettingChecks, and kListShowLog stays in the main table. A public jobsAtOnce() on the controller gives callers the resolved number.

Edge cases belong to the setting and the resolver. A stored value outside 0 to 8, or text that is not a plain digit in that range, reads as Auto. Setting a number outside the range stores Auto, not the number itself. Auto never goes below one, even when the processor count is 0 or memory is tiny. It caps at 8. When memory is unknown it falls back to the processor count. Writing the key must leave the other GENERAL entries alone.

Other pieces have to change too. Services needs the machine reference. There is a new menu resource and new command constants. The CLI should take the value from an option or from the stored setting. Because several CLI processes may then convert at the same time, each one's log folder should carry its process id. Tests should pin down the stored text and the read-back value, the damaged values that read as Auto, clamping on set, the Auto table across processor counts and memory sizes, and that a chosen number passes through jobsAtOnceFor unchanged.